A PNG or SVG figure laid out on paper today has no way to become one file per page, and the output code has no way to tell figure writers from text writers. Paper-sized PNG and SVG output should produce a document per page, each in its own file. Figure-only marks on the ruler and on elided stretches should apply to figures and never to the fixed text forms.

The AnnotationWriter base class only gives writers hooks such as layoutStarting, lineStarting and pageLineCharacters. Shared code cannot ask whether a writer draws a grid figure, or whether it emits several documents, one per page, rather than a single stream. The figure writer is changing so that a PNG or SVG on paper splits into pages. Callers such as the CLI need to know this so they can open a file for each page, and so they can refuse to write to stdout. I am adding virtuals with defaults that leave text writers unchanged: drawsFigure, writesPages, and streamPagesTo. The last one takes a std::function mapping a page number, counting from 1, to an ostream, or to null if that page's stream cannot be opened. A single virtual returning a kind enum would have been one option, but two plain booleans read more clearly at the call sites.

The comment has to spell out the fallback: if no page streams are given, fileText returns the first page. That keeps clipboard and single-file callers working. The callback needs <functional>. Tests should check that text writers report false for both flags. They should check that PNG and SVG on paper write one stream per page, numbered from 1. They should also check that a null stream leads the writer to report a problem.